The bitmap writer and reader each carry their own copy of the loop that advances an iovec array after a partial writev or readv. The two copies can drift apart. I want a single shared implementation that both sides use, with no change in behaviour.

In writeAll, after each writev call returns a positive count, an inline loop walks iov starting at first. Every segment the count fully covers is skipped by bumping first. A segment it only partly covers has its iov_base moved forward and its iov_len reduced. readInto in the reader has the identical loop after readv. I want to move this into one helper, ConsumeIoVectors(iov, first, count), in a new platform/IoVectors header, and call it from both places. A free function is better than a small class because all the state is the vector and the index the callers already hold.

The helper needs exactly the old semantics. A count that ends exactly on a segment boundary advances first and leaves the next segment untouched. Zero-length segments are skipped while any count remains. The count never exceeds the bytes left. A test should pin down all of these, including the partial-offset case.